The C++ sources are wrapped inconsistently. Some statements in this validation routine, and in the binding and helper files, are broken across lines far earlier than needed, while others run long on a single line. Running the project's formatter therefore rewrites these files and buries real edits under whitespace churn. I want these files to match the formatter's output exactly, with the same line limit applied everywhere, so that a format check passes cleanly. Nothing should change in behaviour, and no error message text should change.

In `validate_ch`, the wrapping of several statements does not follow one rule. Three error messages are built from concatenated strings: the node-count mismatch, the negative tolerance, and the exhaustive-mode pair-counter limit. The node-count and pair-counter messages break early and leave short continuation lines. The tolerance message and the `check_pair` call inside the exhaustive loop sit on single lines that are probably past the limit. The other files have the same mix in their `std::invalid_argument` and `std::out_of_range` messages, the pybind `def`/`def_static` lambdas, and a hash expression. This looks like hand wrapping, or wrapping done under an older column setting. That would explain why the formatter now wants to touch these files.

I'll reflow each of these statements to exactly what the formatter emits. Where it fits, it packs string concatenations up to the column limit. Where a line is too long, it breaks, as with the tolerance message and the `check_pair` call with its early `return report`. I won't hand-tune the layout anywhere I'd prefer it. Any deviation would just bring the churn back on the next format run. The changes are whitespace only. The string pieces, their order, and the conditions around them stay the same: `config.tolerance >= 0.0`, `config.pairs >= ordered_pairs`, and `ordered_pairs > UINT32_MAX`.

The risk to watch is an accidental edit to a message while rejoining lines, such as a lost space around " for " or " nodes". I'll compare the concatenated text before and after. No new test is needed. The existing tests that match these error messages should still pass unchanged, and the formatter's check mode should report no differences for these files.